The effects benchmark and the colour-recompute benchmark each carry their own copy of the same median-collecting console reporter, plus the same setup that injects a default repetition count and aggregates-only reporting unless the caller passes their own repetitions. The wanted outcome is one shared implementation that both binaries use. Each keeps its current default count of 9 or 7, and fixes to this setup then land in one place.

Right now each benchmark's main copies argv into a vector. It scans the arguments for anything starting with "--benchmark_repetitions". If none is found, it appends a repetitions flag (9 here, 7 in the colour benchmark) and "--benchmark_report_aggregates_only=true". Then it calls benchmark::Initialize and bails out with 1 on unrecognized arguments. Each file also defines a TMedianReporter in its anonymous namespace. It records the "median" aggregate's adjusted real time per function name into a map, then delegates to ConsoleReporter. The only difference between the two copies is the default count, so a shared header that takes the count as a parameter fits.

I'll move the reporter out of the anonymous namespace into a shared header and add a helper, InitializeWithRepetitions(argc, argv, defaultReps). It returns false on unrecognized arguments so each main keeps its early `return 1`. The helper must keep the caller-supplied-repetitions behaviour: when the user gives a repetitions flag, neither injected flag is added. The string storage behind the injected char* must outlive Initialize, which is fine if it lives inside the helper. The <map> and <cstring> includes here may become unnecessary; that needs a look. Other benchmarks with the same pattern probably exist and could switch too. A check worth pinning down: a run with no flags still prints only aggregates and fills Medians, and an explicit repetitions flag is respected.